Writing text at the end of a long document, as a log does, is slow. Each time the last chunk of paragraphs fills and splits, the paragraph count and height sums over all chunks are thrown away and rebuilt in full. Appending should keep those sums up to date cheaply, so that finding a paragraph by index or by height stays fast and correct as the log grows.

Today `TParagraphPlaces::SplitChunk` inserts the second half after the split chunk, renumbers, and then calls `DropSums()`. The next lookup then rebuilds the count and height Fenwick trees over every chunk. When text is written at the end, the last chunk splits again and again, so each split pays work proportional to the number of chunks. `TPrefixSums` can only `Assign` in full or `Add` to an existing entry. It has no way to grow by one value.

I will give `TPrefixSums` an `Append` operation. If the tree is empty, it first pushes the unused slot 0. The new entry i must hold the values from i − lowbit(i) + 1 through i. That is the new value plus Prefix(i−1) minus Prefix(i − lowbit(i)), both computed from the entries already present. In `SplitChunk`, when the split chunk was the last one (index + 2 == chunks.size()) and `m_list->SumsStale` is false, I subtract the moved member count and `second->Height` from entry `index` in `Counts` and `Heights`. Then I append both values and bump `m_heightVersion`. Splits anywhere else still drop the sums, since inserting into the middle of a Fenwick tree has no cheap form. Tests should check that appending one value at a time matches `Assign` for every prefix and every `CountUpTo`, at lengths that cover ranges of every size. They should also write many paragraphs of varying heights at the end and confirm that each one is found by index and by its top row's y.